When the program starts on a machine without a sound card, or with ALSA pointed at a device that does not exist, the terminal fills with ALSA's own error lines, about eight of them for a missing card. None of them tells the user anything useful. The wanted outcome is one plain line saying there is no sound device and sound is off, and nothing else from the audio library. When SDL's dummy driver is asked for on purpose, nothing should be printed at all. The detailed reason should still reach the caller's error string for the log.

Today openSdlAudio calls SDL_InitSubSystem for audio, and if that fails it copies SDL_GetError into the caller's error and returns null. It refuses the dummy driver in the same way, and it gives up when SdlAudioDevice::open fails. The noise does not come from our code. While SDL probes ALSA, libasound sends every failure to stderr through its default error handler. The only way to stop that is to replace the handler with snd_lib_error_set_handler. I can't link against ALSA directly, because SDL may be built without it, or the library may be missing on the machine. So I dlopen libasound.so.2, look up the setter with dlsym, and install a handler that does nothing. The dynamic loader hands SDL the same library instance, so the setting applies to SDL's probe too. I never dlclose it, because the handler has to stay valid for the life of the process. I do this once, from a static initializer. If the library or the symbol is missing, I skip the step.

Swallowing the ALSA output must not lose the reason. SDL still reports the failure through SDL_GetError, so the error string keeps its detail. On top of that I print one fixed line, "no sound device: sound is off", and flush it. I print it only when init fails or when the device fails to open. The dummy-driver branch stays silent, because the user chose that driver.

The tests should capture stderr. Under the dummy driver they should expect an empty capture. With SDL_AUDIODRIVER set to alsa and AUDIODEV set to a bogus name, they should expect exactly the one line. They should skip when SDL reports that ALSA is not available.